The comments in the end-to-end test helper header are wordy and spread over several lines. They explain things such as how the pseudo-terminal stands in for the TNC, and what a time frame in a raw log read back means. Across the test suite, comments are being tightened to one line where possible. This helper should match, so readers can skim what each piece does without wading through prose. Behaviour must stay exactly as it is.

This header runs the real quillon binary in a throw-away program folder with the test playing the TNC on COM1. Its comments are accurate but long. The file comment takes three lines. The comments on Tally, Play and Station::Logged each take two. The sibling test files are getting the same treatment: their comments are being shortened in the same terse style. This file should follow so the suite reads consistently. Only comment text changes. kIni, Lines, Tally, Through, Play, Station and Logged stay untouched, so no test behaviour can shift.

For each comment I keep the part a reader needs and drop the rest. The file comment keeps "the test playing the TNC on COM1" and "read back through the program's own receive pipeline". It drops the offscreen detail. Tally keeps "a raw log read back, or the dump and hex lines of a stream" and loses the parenthetical about time frames; that detail lives in the times vector and the pipeline itself. Play keeps the 1 to 700 byte pieces and the draining, because that bound matches the code. Logged keeps the condition on `frames` and the dump lines. The full-pipe explanation shrinks to a parenthetical saying the output is read meanwhile. I could delete these comments entirely, but the numbers and conditions in them are worth keeping next to the code. Nothing new needs testing. The existing suite should still build and pass unchanged.